The unit suite for the view lookups, palette files, ini and registry stores, saved images and mapped streams has grown cluttered. Several tests repeat behaviour that neighbouring tests already pin down, and the palette-file tests are spread over five fixture tests that each reload files into one shared palette. I want the suite leaner and easier to read, without losing the behaviour that matters. The JASC, indexed, damaged and foreign palette cases should stay covered in a compact form, with a failure saying which input and which entry broke. Overlapping tests elsewhere can go.

In the view lookups tests, the palette-file behaviour lives in a `PaletteFileTest` fixture holding a `TTempFolder` and one `TPalette1D`. Five tests write files such as "a.pal" to "i.pal" and reload them into that same palette, then check chosen entries. Between them they cover a standard JASC file with CRLF line ends, a count above 256, truncated entries, a line with a non-number, too few numbers, a value of 300, the indexed "Palette" form that skips lines for other indexes, a GIMP file, an empty file and a missing file. The shape is repetitive: write, load, check one entry, many times over. Failures also say little, because a bare `EXPECT_COLOUR` does not report which file produced it.

I'll fold all of this into one table-driven test. Each row holds the file text, the entry to read (I'll call the field `count`) and the expected RGB triple. The loop builds a fresh `TPalette1D`, writes the text to "p.pal", loads it, and streams the text and entry into the failure message. The missing file stays as a separate check after the loop, since it has no text to write. A fixture with one test per scenario is the other option the code suggests, but that keeps the duplication I want gone, and a table reads better when every case is just input plus one probe.

I have to be careful about what the rows keep. The standard file is checked at entries 3, 4 and 1023, and entry 3 still shows the first colour spreading over four slots. The over-256 file is checked at 1023. The truncated file is checked at 4 and 8, so the grey ramp i >> 2 beyond the loaded entries stays covered. The bad-line file is checked at 0 and 8. The two malformed single-entry files are checked at 0. The indexed file is checked at 0, 4 and 8, so the skipped index-5 line stays covered. The GIMP file is checked at 1023. The empty file is checked at 517 and expects 129, the value the missing file was checked for before, and the missing file keeps its 1023 check. A fresh palette per row means no case can pass on what the previous load left behind. The old e.pal check at entry 0 already implied the loader resets the ramp itself, so this changes no expectation. Rewriting the same "p.pal" each time relies on `folder.Write` overwriting an existing file. I think it does, but I still need to check.

Elsewhere in this file I'll drop tests that add little. One builds the false-colour lookup with no calibration. One records `ShowProgress` and `SetProgressMax` calls through a `THeadlessRenderHost` subclass. `VegetationGreyLevelsFromTheIndex` is close to the existing `VegetationLevels` test. The other suites get the same pruning: the ini file's create-on-first-write and non-numeric tests, several registry tests, saved-image naming and refusal tests, and map-stream open/close tests.

Because of these removals, some includes may no longer be used, probably `<vector>` and the headless host header. The table's `std::array` needs `<array>` unless it already arrives through another header. I'll check both rather than assume.

The new test must pin down the exact entry and colour for each input, not just that loading succeeded. It must keep the ramp-beyond and read-stops-at-a-bad-line behaviour, and it must report the offending text and entry on failure.